Saving a project can race with the local API. An API write on the same database file may run at the same moment as the save. Changes the API has already made, but the tab has not taken in yet, are left out of the saved file and then lost. A save should wait for any API write in progress to finish, offering a way to stop waiting, and should include the API's pending changes for that tab.

Today, saveTabInto opens the store and writes the tab's graph right away. API changes reach the window through the event queue and sit in pendingApiChanges_. flushApiChanges applies them on a timer to every tab that no component run holds. So a save can overwrite the file while an API write is under way, and it can miss changes that are still queued. I'll take a ProjectLock on dbPath before saving. waitForProjectLock tries once. If that fails, it polls and shows a LongTaskProgress window, so the user can cancel a long wait, for example behind a large upload. A cancel means the save is not made.

Once the lock is held, applyPendingApiChanges sends the posted events of apiServer_ and applies the changes for that tab only. For this I'll split the body of flushApiChanges into applyApiChangesTo(only). Tabs other than `only`, and held tabs, keep their order in the waiting list. The retry timer is restarted only when it exists and is not already running.

Tests should pin down two things: a save includes queued API changes, and cancelling the wait writes nothing.